The unpack fuzzer writes block files to a scratch directory for every input, and that directory sits under the system temp path, which is often disk-backed. This slows fuzzing. The scratch directory should go on memory-backed storage when it is available, and fall back to the temp path otherwise.

Today LLVMFuzzerInitialize builds a mkdtemp pattern "fuzz_unpack_XXXXXX" under std::filesystem::temp_directory_path(), stores the result in scratch, and registers removeScratch with atexit. Block files are written there on every iteration, so if /tmp is a real disk, file I/O probably caps throughput. Where /dev/shm exists it is a tmpfs and much cheaper. I'll check for it with is_directory, passing an error_code so a failing stat doesn't throw. If it is a directory I use it, otherwise I keep temp_directory_path().

I'm not setting TMPDIR or making users pass a path. The fuzzer should just run faster with no setup, and hosts without /dev/shm still behave as before. One gap: /dev/shm may exist but be unwritable. In that case mkdtemp fails and we abort, the same as on a failed temp-path create now, so I'm not adding a second retry. Cleanup is unchanged because removeScratch works from scratch. A quick check should confirm the scratch directory lands in /dev/shm on Linux and is removed at exit.